Vertex snapping and per-span depth setup in the rasterizer call the standard library's llround on hot paths. That call is not inlined, so it costs time per vertex and per span. The goal is nearest-integer rounding, with halves going away from zero, that compiles inline. Results must stay bit-for-bit identical to today's, including on exact halves and their immediate neighbours, so no rasterized output changes.

Today SnappedTriangle converts each vertex coordinate times kSubPixels with std::llround. QuickSpan does the same for its fixed-point depth start Z and step dZ. llround usually ends up as an out-of-line call, and it sits right in the per-triangle and per-span setup. I want a small inline helper in the triangle setup header that both places can call. I won't use the obvious add-0.5-and-floor trick. It gets 0.49999999999999994 wrong, because x + 0.5 rounds up to 1.0, and it also fails near 2^52, where adding 0.5 itself rounds. Instead I truncate through an int64_t cast and take the fraction x - double(t). That subtraction is exact, because t is the truncated value of x and is representable. I then step one away from zero when the fraction is at least 0.5 or at most -0.5. This holds for |x| < 2^62, which keeps the cast defined. For the depth inputs, z0 is clamped to [-2, 3] and dzdx to [-1, 1] before scaling by zmax and 65536. Vertices are checked against kMaxScreenCoordinate first. I still need to confirm that kSubPixels and zmax keep both products under that bound.

The test has to pin agreement with std::llround rather than restate the rule. The fixed cases are signed zeros, ±0.5, ±1.5, ±2.5, tiny normal values of ±1e-300, values around 2^52 such as 4503599627370495.5, and a literal just under 2^61 that rounds to exactly 2^61 as a double. I add halves and integers spread geometrically up to 5e15, each with its nextafter neighbours on both sides. A seeded generator adds 100000 values with random sign, mantissa and exponent spanning roughly 2^-2 to 2^61. On any mismatch the failure prints the value in hexfloat.